Decoding PNG images is slower than it needs to be for rows that use the "up" filter. Rows using the "sub" filter already get a fused path that undoes the filter and stores the pixels in one pass. "Up" rows still go through the generic unfilter step and then a separate store pass. Our own writer uses both filters, so files we produce don't fully benefit. "Up" rows should decode as quickly as "sub" rows, with identical pixel output.

Right now `undoRows` checks whether a row's filter byte is 1. If it is, it calls `undoSubAndStore<Bpp>`. That routine keeps the running r, g, b (and a for 4 bytes per pixel) in registers, adds each input byte to the previous pixel's value, writes the undone byte back into `in` for the row below, and packs a quint32 into the scanline. Every other filter type goes through `unfilterRow<Bpp>` with a `prev` pointer and then a separate `storeRow`. So "up" rows pay for two passes over the data.

"Up" has the same shape as "sub": each byte gets added to a predictor. The only difference is that the predictor comes from the same position in the previous row instead of the previous pixel in this row. I'll turn the routine into `undoAndStore<Bpp, Up>`, taking `prev` as well. When `Up` is true, each iteration loads r, g, b (and a when Bpp is 4) from `prev` before adding. When `Up` is false, the registers carry over from the last pixel as they do now. For 3 bytes per pixel the alpha must stay 0xFF in the "up" case, so only Bpp 4 reads `prev[3]`. The Bpp 1 branch just forwards to `unfilterRow<1>` with filter 2 or 1 and the real `prev`.

A second routine would duplicate the packing code, so a compile-time flag is the better choice. In `undoRows`, `prev` has to be computed before the branch, and it stays `zeros` for the first row of the range, `y0`. One edge case is that `prev` gets advanced even in the "sub" case; that is harmless because it is never read there. Tests should decode images mixing filter types 1 and 2 at 1, 3 and 4 bytes per pixel, including an "up" row as the first row, and compare the output against the generic path.